In the distribution-list send path of ClsMailMan::sendToDL, the same three calls that wipe an email's To, CC and Bcc recipients appear in three places. This should be tidied so that "drop every recipient" lives in one place. Sending behaviour must stay exactly the same, and any future change to how recipients are cleared should only need making once.

Right now sendToDL clears recipients at three points, each time calling clearTo, clearCC and clearBcc in sequence. The first is once up front, before it reads the bounce address. The second is at the top of each iteration when sending individually, before the list entry goes in with AddMultipleTo. The third is after each BCC batch sent inside the loop has gone out through sendOneBatch, unless stop was set. The triplet is identical everywhere, so an edit to one copy could easily miss the others. For example, someone might add another recipient kind and then a later batch would carry stale addresses.

I will put a small clearRecipients(ClsEmail&) helper into the anonymous namespace that already holds abortRequested, and call it at all three sites. I prefer a file-local free function to a new ClsEmail member because it leaves the email class's interface untouched, and only this file needs the grouping. The helper calls the same three methods in the same order, and each call site stays where it is, including the one after the stop check in the BCC loop, so control flow does not change. No test needs new assertions for this. The existing distribution-list tests should still show that each individual send reaches only its own entry and that each BCC batch starts empty.